Calibration is weak in two cases: the four-point pattern, and a camera that catches the screen mid-redraw. In the four-point pattern the square sizes and spacing differ from the 25-point grid. A mid-redraw frame shows a square only partly lit, smaller and off centre, and averaging such frames skews its position. The four-point pattern should be handled, and partial images should not corrupt a place's mean.

Right now a Place keeps only the mean camera position and a count, so every sighting of a square near it is averaged in the same way. A frame taken during a redraw shows part of the square with its centre shifted, and that pulls the mean off. I'll keep the mean lit area too and add AddSighting. A sighting more than 1.15 times the stored area replaces the place. One at or above 0.85 times is averaged in. Smaller ones are dropped. The stage-1 place also has to start out with squareArea_, because an area of zero would let any later sighting replace it.

SquareSides hard-codes the 60/70 side-to-offset ratio. The four-point pattern uses 140 and 164, so I'm adding sideOverOffset with the old value as the default. Its comment also needs to describe both patterns. SquareSides currently takes a one-cell forward difference and makes one linear step toward the small square. I'll switch to central differences for the Jacobian and take Newton steps through the model, so strong perspective doesn't bias the row estimate. Tests should check that a dimmer, shifted sighting leaves the mean unchanged, and that a fuller one replaces it.